Rendering many recordings through a plug-in means running `render` once per file. Users want `render -o OUTDIR INPUT...` to process every input in one go, each written into OUTDIR under its own name and several at a time, so long batches finish without scripting.

Right now `run` dispatches every `RenderRequest` to `runRender`, which handles one INPUT (or the demo signal) and one OUTPUT. The request now carries `outputDirectory`, `inputs` and `jobs`. The parser accepts `-o`/`--output-dir`, treats every positional after PLUGIN as an INPUT in that mode, and rejects `-o` used with `--demo` or with no INPUT. So the dispatcher only has to tell the two shapes apart. I send the request to the new `runRenderBatch` whenever `outputDirectory` is set and leave the single-file path unchanged. I don't want to fold batching into `runRender`: one file with an explicit OUTPUT and many files named after their inputs are different jobs, and keeping them apart keeps the single-file code and its error messages as they are.

`runRenderBatch` is declared next to `runRender` and still needs writing. It should name each output after its input, respect `jobs` (0 means one per core) and probably reuse the per-file rendering path. Tests should pin down that a request with `-o` reaches the batch runner and one without it still reaches `runRender`.